The compiler only emits code for its own calling convention, so the functions it produces cannot be called from m68k code built for the System V convention. Users want to request System V–compatible output with a command-line option, `-msysv`, that applies to every source in a run whatever its position. Without it, the output cannot be linked with that toolchain's code.

Right now read_options walks the arguments once. It collects sources in order, handles "-I DIR" and "-IDIR" through add_include_directory, and silently ignores any other argument that starts with "-". So "-msysv" would simply be dropped today. Options hold for the whole run, which is why read_options first calls clear_include_directories. The new setting has to follow that pattern: I reset a sysv_convention flag to false at the top of every call, so a previous run in the same process cannot leak into the next one. The exact match on "-msysv" comes before the "-I" checks. It cannot collide with the "-I" prefix, but placing it first keeps the chain readable.

I am putting the flag alongside the operand code (codegen/operands.h), since that is where argument and return placement is probably decided. That code-generation side still needs to read the flag, and that work belongs in those files. Tests should pin down three things: "-msysv" is accepted anywhere in the argument list and is not treated as a source; it resets between runs; and the calling sequence actually changes when it is given. While here, I am also fixing the misaligned ternary in compile_arguments.